The theme and settings-record code uses names that are hard to read and do not match each other. The attribute loader and writer are spelled differently from each other, the card-skin check is named after icons although it validates the chosen theme and wallpaper numbers, and the number-list helper is named after an old "bkicon" term. The header also defines its paths and limits as untyped preprocessor macros. The wanted result is clear, consistent function names and typed constants, with unchanged behaviour and unchanged log text, so the code is easier to follow and to test.

Right now the settings record is read by load_globalattr and written by writeglobalattr, which are two spellings for one pair of actions. check_background_theme_icon returns early when customer_skin is off. Otherwise it checks that the card theme sd_theme and card wallpaper sd_wallpaper are complete, resets an incomplete number to 0, saves when something changed, and returns the skin switch. Its name says none of this. get_bkicon_by_dir collects wallpaper numbers (root/hdmi/N*.jpg that also exist in root/lcd) into a sorted list of at most THEME_LIST_MAX. The header gives the skin and vendor roots and THEME_ICONS, THEME_LIST_MAX and THEME_SMALL_ZOOM as macros, so they carry no type. The two page indices in the themes source are macros as well.

I plan to rename the four functions to verb-first names with matching word breaks, and to turn the macros into constexpr values: char arrays for the paths, int for the counts and page indices, double for the zoom. Keeping the old names as aliases next to the new ones would leave two names for each function, so I rename outright and update every caller. That means fill_theme_lists, themes_card_changed, the fuzz harness, the attribute tests and the theme tests.

The log text must stay as it is. The tests still look for "get_bkicon_by_dir: opendir fail" and "writeglobalattr, fopen /mnt/data/porta/porta_attr.ini return NULL", and people reading device logs may search for those strings, so only the identifiers change. With typed constants, THEME_LIST_MAX still works as an array bound, and dev_exists(SKIN_DIR) takes the array as a pointer. I still need to check whether any code pastes these path macros together with another string literal, because a constexpr array cannot be joined that way and such a place would need a std::string. The header comment now says OUTPUT_LCD and OUTPUT_HDMI; I need to confirm those are the real enum names elsewhere.

Since behaviour must not change, the existing tests are the check. The fallback and reset tests, the number-list test with its cap of 20 and its empty result for "/nowhere", and the record load and save tests should all pass with only the calls renamed, log-text assertions included.